The main window's stored place in the "misc" settings is not kept faithfully. A stored Left=0 and Top=0 can go unapplied, because it matches where the window already sits, so the desktop picks the place instead. The window system may also not honour the place asked for: X11 coordinates are 16-bit, and window managers pull windows back onto the screen. Its substitute then overwrites the stored values on exit. A stored place should always be applied, and it should be written back unchanged unless the user actually moves the window.

Right now readSettings reads Left and Top with x() and y() as defaults. It calls move() only when either value differs from the current position. A stored place that equals the initial position, 0,0 for instance, therefore never reaches move(), and the window is not marked as placed by the program. FormDestroy then writes back whatever x() and y() are at exit. That records the window system's answer, such as 40000 wrapped to -25536 on X11, and the stored intent is lost. The cause is that "no stored value" and "stored value equal to the default" look the same to this code. It also cannot tell the window system's correction apart from a user's move.

I will make readCoordinate return an optional, so that a missing key is distinct from any value. Whenever either coordinate is stored, I call move(), falling back to x()/y() for a missing one. I remember the stored values and the position they led to. I override moveEvent so that spontaneous moves arriving before the window is exposed update that remembered position, because they are the window system's answer. The first spontaneous move once the window is exposed marks the place as settled. On destroy, each coordinate writes its stored value if the window still sits where it was put, and the current coordinate otherwise. I rejected comparing the current position against the stored value, because any correction by the window system would look like a user's move.

Tests should pin down several cases. With no file, the window must not be marked as moved. A stored 0,0 must be applied. An off-screen -5000,123 must survive the round trip. A stored 40000,100 that is answered with -25536 before exposure must still be written as 40000,100. A later user move must be written as the actual position. A synthetic move event needs the spontaneous flag set and must go through notify(), not sendEvent().